Writing a set of values in one replace of the settings file always overwrites each value. Some callers only want to fill in a value when the file lacks a usable one, for example writing a missing setting without undoing a value the user or a running scene already stored. They want to mark a value in the set as "write only if the file holds nothing that the matching typed read would accept", while other values in the same replace still overwrite as usual. This keeps the file complete without clobbering readable values.

Today a TRegValues set passed to TRegistry::WriteValues is, as far as I can tell, written value by value in one replace, and every value replaces whatever the file holds under that name. That is right for values the user just changed. It is wrong for a value that only needs to exist: if another writer, such as a run that stores the clock and gamma while the dialog is open, put a good value there, a blind overwrite loses it. I want each Add call to take a when, either Always or IfUnreadable, so one replace can mix both kinds. The set entries probably need to carry that flag next to the registry::Value, which is why the lower-level SetValues call takes ValueToSet entries that wrap a Value.

The subtle part is what "readable" means. It cannot mean "a line with that name exists". It has to mean that the typed read for the kind being added would succeed on what is stored. An integer or a flag is read from a dword. A float is read from eight bytes of binary, so a four-byte hex value does not count. A text is read from either a plain or an expandable string. So a string "3" does not satisfy an integer, a dword does not satisfy a text or a float, and neither do the other mismatches. Names should match without regard to case, as the registry does, so a stored "V" counts for "v". I will decide readability with the same rules the typed reads use rather than a looser type check, so the two cannot drift apart.

Damaged files need thought. With Damaged::KeepAside the writer repairs the file and sets the old one aside. A value on a damaged line is lost in that repair, so it has to count as unreadable, and the IfUnreadable value gets written. The decision must be made against what survives the repair, not against the raw text. An absent value is of course unreadable. Always must keep its present behaviour in every case.

I could add a separate "write defaults" call that runs after the main write, but that means two replaces and a window where the file is incomplete. Putting the choice per value inside the single replace keeps the operation atomic. It also lets the dialog's OK write changed values and missing ones together.

The test should go through a table of stored lines against the kind being added: matching kinds including the expandable string and the case-differing name, no value, mismatched kinds, the short float, and a damaged dword. Each case runs under both whens. The file starts with another value that is always overwritten, and I check that it was updated every time. The stored line must survive exactly when the when is IfUnreadable and the case is readable. When it does not survive, I read the value back through RegQueryValueExA and compare its type and bytes with what the same Add call produces, so the written form matches a normal typed write. Stderr is captured because a damaged file is reported there.